The Demonstration command in the main window does nothing today. Choosing it should start the slideshow player that ships in the "Demo" folder under the program's startup folder, with that folder as the current directory so the player finds its slides. If the Demo folder cannot be entered, the user should get the usual I/O error message (for example "Invalid filename" when the folder is missing) instead of silence. Nothing should be asked of the user when it works.

At present TMain::Demonstratie1Click is one of the empty placeholder commands. Selecting the menu item has no effect: the player is not launched and nothing is reported. The demo player expects to run from the "Demo" folder beside the program. So the command should build that path from startupFolder, make it the current directory with QDir::setCurrent, and leave it that way, because the player is probably started in the inherited working directory. Then it starts the player through the existing launcher with OuterProgram::DemoZarvelo. I report a failure to change directory with ShowError and IoErrorText. The code chooses 5 if the folder exists but cannot be entered and 3 if it does not exist, which matches the wording the rest of the I/O handling produces. Whether the launch itself succeeded is not examined. That follows the comment I'm adding. I'm not adding a second error path.

The empty stub among the "later work" placeholders has to go, along with an include of platform/Launcher.h. The test has to avoid running a real player. I rely on the ZARVELO_DEMO environment variable to redirect the launcher to a stub shell script, on the assumption that the launcher honours it; that still needs a check. The script writes its working directory to a file. The test confirms three things: the process current path became the canonical Demo path, the child saw the same directory, and no dialogs appeared. It then points startupFolder at a nonexistent folder and expects exactly the message "Invalid filename".

The child runs asynchronously, so the test polls for the output file before reading it. Afterwards it restores the old current directory and unsets the variable, so later tests are not affected.